The comments in the reply-decoder header give the wrong message codes. They put the analog-input reply at 0x8A and the device-started reply at 0x99. Anyone reading the header to match replies to decoders is misled, so the comments should name the codes the burner actually uses.

The header pairs each decoder with the reply code it handles, and two of those notes are wrong. DecodeAnalogInputs is described as handling 0x8A. The comment on a related read, however, uses 0x8A as the request for the bytes of some addresses, with 0x8B as its reply. That makes 0x8A a poor fit for the eight analog words, whose reply is 0x89. Likewise, the one-byte "device started, with its reason" reply is 0xAA, not 0x99. Only the prose is wrong. WriteAccepted and the decoder declarations stay as they are, and nothing in this header changes behaviour.

I am fixing the comments rather than touching any code. The decoders take a span and never see the code byte, so the code-to-decoder mapping lives wherever replies are dispatched. That dispatch still needs a look, to confirm it routes 0x89 and 0xAA to these decoders and that no other comment repeats 0x8A or 0x99. A comment fix needs no test of its own, but if a dispatch test exists, it should pin those two codes.